A label whose text must never be squeezed can be given text too long for it, and then the text runs past the label's edges. It should instead be shown as completely as the label allows: first smaller, but only down to a limit, and then cut short with a visible ellipsis. The check that decides whether a set's text fits and the drawing must measure fit the same way.

Today layOutWrappedText wraps the label's text at word boundaries in the given font, with a 2-pixel inset. That is the only layout there is, so an overlong text simply overflows. CardTextFit::fitsAdviceLabel repeats its own bounding-box test against the label's bounds. I want that test in one place, as wrappedTextFits, so drawing and checking cannot drift apart. Then I add layOutWrappedTextToFit. If the full-size layout fits, it is used. Otherwise the font height steps down half a pixel at a time, but not below smallestWrappedTextScale (0.75) of the original. If nothing fits by then, the text is cut at the smallest size after the last word that fits, and an ellipsis follows.

To support this I split the layout into a helper that takes any string, not just label.getText(). The cut uses a binary search on the word count. That holds because keeping more words never fits better. If no word fits, the label shows only the ellipsis. Tokenising on spaces alone means a very long single word is not broken. drawLabel has to call the new function, and the header comments should describe these functions rather than their callers.

Tests should pin down the following. A fitting text comes back unchanged. A slightly long text shrinks but stays at or above 0.75 of the size. A very long text ends in an ellipsis and stays inside the label. The fit check agrees with what is drawn.